The declaration of `gridded` in `reverseCopyRow` is split across two lines in a way that doesn't match the project's formatter output for the configured line width. Reformat it so the formatter check passes and the file stays consistent, without changing behavior.

In `reverseCopyRow`, inside the `chunkable(P)` branch, `gridded` is true when the destination pointer `d` is a multiple of `P`, and also, only when `P` is 16, when the source `s` has its low four bits clear. The expression currently breaks after the `&&`, with the second operand aligned under the first. The formatter probably prefers to break after the `=` and keep the whole condition on one continuation line, since it fits within the column limit. So this is purely a layout fix.

I keep both operands and their order unchanged, so short-circuiting and the result for every pointer pair stay identical. The streaming loop that follows uses `gridded` as before. Nothing else needs to change, and I add no new test. Existing tests of the reverse copy, covering aligned and unaligned `s`/`d` for `P == 16` and other chunkable sizes, should still pass, along with the formatting check.